Window screenshots for the docs are taken inconsistently across the tests. The main-window test uses one environment variable and skips entirely when it is unset, the Ethernet settings test uses a different one, and the job tests use a helper that only they can reach. We want every window test to save its picture the same way, under one setting, while still running its checks when no directory is given. The mixer choice dialog also has no coverage at all. It needs a test of its listing, choosing, self-closing and empty-list behaviour, and a screenshot.

Right now the screenshots slot reads ZKVR340A_SCREENSHOT_DIR, calls QSKIP when it is empty, and otherwise processes events and saves frminterface.png and frmmain.png with grab(). The Ethernet settings test reads a separate ZKVR340A_GRAB_DIR and saves its own file. The job tests include a screenshot.h that lives beside them under tests/app/jobs, so nothing outside that folder can use it. The result is two variables, two naming schemes, and a test that checks nothing unless a directory is set.

I'll move the job helper to a shared place, tests/support/screenshot.h, and have every test call saveScreenshot(widget, name), naming each picture after its window class: FrmInterface, FrmMain, FrmEtherSetting. The job tests then only need their include paths changed. I'd rather reuse that existing helper than add a third variant in this file. The screenshots slot drops its QSKIP. It probably now runs every time, with the helper probably doing nothing when no directory is configured. So the slot needs a real assertion of its own, and checking that the main window is visible after show() is the least it should prove. Any docs or scripts that rely on the old variable names or lowercase file names still need a look.

The new mixerChoiceListsTheLinkedMixers test covers FrmSelect. Built with 3 mixers, the list should have 3 rows, and row 2 should read "スレーブ2". After selecting row 2, clicking CmdJob(0) must call onChosen with 3, so the test pins down that the mixer number is the row plus one. The dialog deletes itself on close, so I hold it in a QPointer and use QTRY_VERIFY until it becomes null, rather than keeping a dangling pointer. I take the screenshot after setCurrentRow so the picture shows a selection.

The edge case is a dialog built with 0 mixers, which happens before the first status reply. Its list must be disabled. Clicking CmdJob(0) must not call onChosen, which the test shows by `chosen` staying at 3 from the first case. The dialog must still close and delete itself.